The nutrient ranking can order foods only per 100 g of edible part or per 100 kcal. Nobody eats 100 g of oil or of parmesan, so those rankings say little about what a real serving gives. We want a third basis that ranks foods by the nutrient in the standard portion of their food group. It should be offered both in the ranking window and on the command line as --per porzione. A food that has no standard portion, or no known value, counts as unknown and goes last, the way foods do today when their value is unknown.

Today rankedValue in the ranking code returns the raw per-100 g value when the basis is Per100g. Otherwise it divides by kcal and returns nothing when kcal is unknown or not above zero. RankingBasis has those two members. The window maps combo index 1 to Per100kcal and anything else to Per100g. The command accepts only "100g" and "100kcal". So a per-portion view is missing at every layer, and the cause is just that no basis for it exists.

The simplest path is to add PerStandardPortion as the third enum value. rankedValue then multiplies value by portionGrams / 100 when the food carries edible grams for its standard portion, and gives nullopt otherwise. RankingFood needs a portionGrams optional, and the model has to fill it from the store's standard portion for each food. I will check how the model loads foods. Both the window's combo and the command's word list are ordered like the enum, so I can cast the index straight to RankingBasis instead of adding more ternaries. That only holds if the enum order stays 100g, 100kcal, portion. In the window I clamp a -1 index to 0. The heading text and help text become small tables or extended strings, with the same ordering assumption.

Edge cases: a food with a value but no portion must rank as unknown, not zero. A food with a portion but no value must also be unknown. Ties should still fall to search order, which the existing sort already handles once ranked values are computed. The portion grams are edible grams, not gross, so the product is directly comparable with the per-100 g edible value. Along the way I want a test that every shipped food's measures and standard portion round-trip between gross and edible grams, because this basis leans on that data.

In the ranking unit test, the case table gets a portions column alongside placed, defaulting to empty, and the loop sets portionGrams through known() so kNone stays unknown. The new case has a at 10 per 100 g in 30 g (3), b at 4 in 150 g (6), c with 8 but no portion, and d with a 100 g portion but no value. The expected order is b, a, then c and d last in search order. That pins both the arithmetic and the rule that either missing input means unknown. The direct check on the single food gets portionGrams 125 and ranking by portion gives 12.5, which fixes the exact scale beyond ordering.

The model test should add a shipped-data case: calcium in Latte_e_Yogurt per standard portion, with Latte di pecora on top at "250 mg" and eight unknowns for foods outside any LARN group. That confirms the wiring from the store to the ranking.